Device profiles, character-set and attribute constants, UTF-8/UTF-16 conversion and hex formatting are currently scattered across the device and display layers. As a result, small tools such as claim_holder have to pull in device and display conversion headers just to look up a profile and convert a string. These shared basics should live in a single neutral place that every layer can depend on, and every caller should be updated to use it.

Right now claim_holder resolves its profile argument with device::findProfile. It converts the device name through display::utf16 from display/Conversions.h before passing it to the Open call. The same helpers are used all over the project: LineDisplayControl, the Variant and ResultCodes code, the runner, and the test fixtures. That makes low-level pieces like Variant::describe depend on a display conversion header, and it makes the runner, the tools and the test fixtures depend on device for profile data and hex formatting. I'm moving these helpers into a model namespace: model/Utf.h for utf8/utf16, model/CharacterSets.h for profiles, attributes and caps, and model/Hex.h for hexBytes. That gives one shared bottom layer. I'm not adding forwarding aliases in the old namespaces, because those would keep the tangled dependencies alive.

In this tool the update is mechanical. I swap the Conversions include for model/Utf.h and call model::findProfile and model::utf16. I leave display/Operations.h in place, since dispIdOf and the invoke flags still come from it. Every other caller needs the same renaming, and Runner still includes display/Conversions.h, so I should check what it actually uses from that header. Behaviour should not change at all. The existing tests should still pass: an unknown profile name still exits with 2, and a successful Open followed by ClaimDevice still works.